Two scoping problems in the script compiler. First, a plain nested block such as the body of an `if` should not get a frame of its own: variables set inside it should resolve to the enclosing block's frame. Second, task names should be scoped per script context. Today a task named `open` in one context appears to collide with a task of the same name in another context.

A second context's task should also start disabled. Without these fixes, variables and tasks leak or clash across scopes.

The existing tests already check that locals live in their block frame and are not registered in the context's variables. What I need to pin down is that only frame-owning blocks, such as `init`, get a frame. A plain `if` body should have `frame` equal to nullptr. A `set %k` inside it should resolve to the very variable object found by `init->frame->find(intern("%k"))`. The compiler's variable lookup probably has to walk outward to the nearest block that owns a frame, rather than allocating a fresh frame per block. I still need to check how block creation decides whether to allocate a frame. The `if` body sits at `parameters[3]` of the if command, so the test reads it from there.

For tasks, the lookup by name probably goes through shared state: `context->state()` is passed to the second context. So a registry keyed only by the name would return the first context's task. Two contexts compiling `task open ?` must yield distinct `getTask("open")` results. The second one should still be in `kTaskDisabled`, which shows it was freshly created and not reused. Neither source should produce compile errors.